The status bar clock sometimes shows seconds, because the locale's short time format can include them. The clock should show only hours and minutes, still in the user's own time form (for example 12- or 24-hour), so the panel changes once a minute rather than every second.

Today showClock formats the current time with QLocale::ShortFormat and calls setText only when the text differs. The timer ticks every 1000 ms so the minute rolls over on time. But the short time format can contain seconds on some locales or systems. Then the text differs on every tick and the panel redraws each second, showing more than a clock panel needs. Hard-coding "HH:mm" would fix that but throw away the user's choice of 12- or 24-hour time and AM/PM. So I take locale.timeFormat(QLocale::ShortFormat), remove ":ss" and format with the result. I also make the timer comment say the one-second tick keeps the minute exact to the second.

A format without ":ss" passes through unchanged, so those users see no change. The limit is that I only strip the colon-separated form. A locale that writes seconds with another separator, or as a single "s", would keep them, and that is worth a look. The date panel is left as it is. A test should set a locale whose short time format has ":ss" and check that the panel text has hours and minutes but no seconds. It should also check that a locale without seconds gives the same text as plain ShortFormat.